The navigation bar cannot take a register row that is being dragged. When a user drags a row toward a group, for example to drop it on another account, hovering over that group's header does nothing, so the target page never opens. The header should open its group after a short hover. The main window also cannot tell a deliberate header click from other changes of the active group, and it has no way to reach a group's content area.

Today each header button in AddGroup only calls SetActiveGroup(index) when clicked, and ActiveGroupChanged is the only signal the window gets. That signal probably also fires when the active group changes in code, for example when the register page brings the Accounts group forward. So the main window cannot react only to a real click. I emit a separate GroupClicked after SetActiveGroup, so a listener already sees the new active group. I also add GroupControl, with the same bounds check as GroupName and GroupCaption, returning nullptr for a bad index. The window can then find a group's content without holding on to the pointer AddGroup returns.

For dragging, I attach the hover-to-open helper to each header instead of writing drag handling inside the nav bar. Its predicate accepts only mime data that RegisterRowOf can parse, so other drags leave the groups alone. I still need to check what the helper does when the hover ends. A test should check three things: a register-row drag held over a header makes that group active, an unrelated drag does not, and a click emits GroupClicked with the new group already active.